Every confined open reopens the root folder by its path, so a request that first looks at a file and then reads it can see two different folders if the root is renamed or replaced in between. All opens for one confinement, including its copies, should resolve against the same root folder.

Right now OpenConfined opens confinement.root by path on every call, holds it in a ScopedDescriptor and closes it on return. Each call therefore resolves the root path afresh. A caller that checks a file and then opens it through the same Confinement does two independent lookups, and nothing ties them to one folder. I want to open the root once, on first use, and reuse that descriptor. Because the calls take a const Confinement, the cache has to be a mutable member. I make it a shared_ptr to an OpenedRoot that owns the descriptor and closes it in its destructor. Copies made after the first open then share the same folder, and the descriptor lives until the last copy goes. Copies made before any open each open their own.

OpenedRoot also records the path it was opened for. If someone later assigns a different root, the path check fails and the root is reopened instead of going stale. On failure nothing is cached and errno from open(2) is left as it is. Concurrent use of one Confinement object from several threads would race on the member, and that still needs a look. A test should pin down three things. A second open after the root is renamed still finds the file in the original folder. A copy reuses the same descriptor. Changing root causes a fresh open.